The test that compares SIMD and scalar texture sampling only shows the texel on its own. So if a sampler wrote past its own channels into stage inputs stored next to them, such as the texture factor, the test would not notice. The test should catch that kind of overwrite without changing the output it expects.

Today `draw` sets stage 0's colour op to `D3DTOP_SELECTARG1`, so the output is just the sampled texel. No other colour input is ever read. If the SIMD sampler stored more lanes than it should and overwrote a neighbouring value, the SIMD and scalar images would still match. I want the stage to read a second input that such an overwrite would damage. The texture factor is the natural choice: I set `D3DRENDERSTATE_TEXTUREFACTOR` to 0xffffffff and switch to `D3DTOP_MODULATE` with `D3DTA_TFACTOR` as COLORARG2.

Modulating by a factor of all ones should give back the texel exactly. That keeps the expected images unchanged, so the random texels, formats and sizes in each `Case` still apply. I still need to confirm that the modulate rounding is exact at 255. I also need to confirm that COLORARG1 defaults to the texture, since I don't set it. Alpha stays on `SELECTARG1`. Adding this to the existing comparison costs less than writing a separate test, and it reaches every format and filter already covered. The test should still require the SIMD and scalar outputs to agree for every case.